The return screen and the rest of the returns code still use the editor's old member name for the invoice a return was loaded against. The editor is renaming that member so its meaning is clear, which is the invoice being returned against. Returns has to follow, or it will no longer build against the editor.

In PrepareForMode, frmReturn fills cboInvoiceNo with the trimmed return number. It then stores the editor's lngReturnInvoiceID as the item data of entry 0. The editor sets that member from ihInvoiceId when it loads a header and clears it to 0 in clearEditor. So the value really is the id of the returned invoice, and the name "return invoice" misleads readers. The frmINV member is becoming lngReturnedInvoiceID. Every reader has to move with it, including this file and the preview hook's zero check. Otherwise the build breaks. I rename rather than keep an alias, because two names for one field would drift apart.

In this file, the return_grids.h include also goes. The grid helpers are moving to row classes, and this unit probably no longer needs that header, but that is worth confirming with a build. Behaviour should not change. A test should pin that entering edit mode on a loaded return puts the header's ihInvoiceId into cboInvoiceNo item data 0. It should also check that a cleared editor yields 0 there.